A backup whose copy fails its check is left on the backup disk as an unfinished folder. Folders left unfinished by earlier runs are never cleared, so repeated failures under cron slowly fill the disk. Pruning ranks folders only by the stamp in their name, so after the clock goes back it can delete the backup just made. It also deletes files through a folder that is really a link. Wanted: a failed backup leaves nothing behind, and earlier leftovers are cleared. The newest backup or replaced-tables folder always survives pruning, and only real folders holding data files are ever removed.

Two smaller problems come with it. A destination that exists but is not a folder should be reported as such. Restore should check the source before locking and send its problems to standard error.

Today cmd_backup makes a stamped folder ending in kUnfinished, copies the tables into it and checks it. When the check fails, it prints that the copy "is kept in … for a look" and returns, so the folder stays. remove_old_folders collects only names that pass is_stamped_name. A leftover ".part" folder therefore never matches and lives for ever. Pruning sorts with older(). For each folder past keep, it calls remove_entry on every name in kDataFileNames under the folder and then remove_folder. If a stamped name is a link to a folder, those removals go through the link.

I want every way out of the backup to clean up the unfinished folder, including copy_refused and other early exits, not just the failed check. An atexit handler keyed on a file-scope string covers all of them. The string is set when the folder is made and cleared only once the rename succeeds, so a failed rename also leaves nothing behind. The handler removes only through remove_folder_of, with kDataFileNames as the allowed contents. That helper does not follow a link and refuses a folder holding anything else. I route all pruning through the same call, so one rule governs every folder this command deletes.

remove_old_folders gains a made argument. The folder just made is left out of the candidates, and the count of others kept drops by one when made is set. The newest folder then survives whatever its stamp says relative to the others. keep == 0 still means "remove nothing old": others becomes old.size() and the loop never runs. Because of that, backup can call remove_old_folders unconditionally, so ".part" leftovers from earlier runs are cleared even with keep 0. A leftover is any name ending in kUnfinished whose stem passes is_stamped_name. Restore keeps its keep == 0 short-circuit and passes aside without its separator as made.

The destination test moves from entry_exists to is_folder. The message then says "is not a folder" or "does not exist", depending on whether the path without its trailing separator exists. In lock_journal, a lock taken on a journal that was meanwhile deleted or replaced no longer counts when the folder is not ours. is_at compares the path's present file with the open one, and when they differ the loop retries. A counter re-creates its journal before its next action, so waiting for the new one is right. copy_refused about the lock fires only when the lock itself failed.

In cmd_restore I check the source folder before lock_for_writing, so a bad backup is refused without touching the data folder's lock. Its problem lines go to stderr like the backup's. lock_for_writing now takes true, which should set aside a journal belonging to others, since the tables are replaced. I still need to confirm that lock_for_writing accepts that parameter and behaves that way.

Tests should pin down the following. A backup whose check fails leaves no folder in the destination. A stale ".part" folder from a previous run is removed on the next backup, even with keep 0. With keep 2 and a folder stamped in the future, the just-made backup and one other remain. A stamped name that is a link, or a folder holding an extra file, is reported and not emptied. A destination that is a plain file gets the "is not a folder" message. An unsound restore source fails on stderr with nothing changed. A journal replaced while the backup waits is locked anew rather than copied under the stale lock.